In translated builds, the Decode button beside the password box leaves less margin around its caption than it does in English. A longer word fills the button edge to edge, so it looks cramped. The About box has a similar fault: it is sized only for its text, so a long translated title gets cut short by the window manager. Both should look as roomy in every language as in English, and the caption test should guard this.

At present scaleAcross asks for Layout::cmdDecode to be only the button's style overhead plus the caption's advance. English works because the laid-out button is wider than "Decode" needs, which leaves spare pixels around the word. A longer translation grows the button only to the bare minimum and that spare room is lost. mnuAbout_Click builds its message box and runs it without calling widenForTitle, even though that helper is already in the file, so the box's width ignores the title.

For the button, I want the English caption's spare room kept whenever the translated caption is wider. To measure it I need the untranslated source string, so I move "Decode" into a QT_TRANSLATE_NOOP constant, DecodeCaption, in the frmVelmar context. The translator comment moves with it, and the constructor calls tr(DecodeCaption). Then englishRoom is the button width minus the overhead minus the English advance, clamped at zero. I add that room only when the caption is wider than English, so English and shorter words keep the current sizing. For the About box I just call widenForTitle(box) before exec.

In everyCaptionFits I first build a window in English and record the pixels beside the Decode caption. The test requires that number to be positive. The translated window must then have at least as much room. I also trigger mnuAbout under a MessageBoxWatcher and require the box to be at least as wide as the title in a bold font, plus six allowances of font height plus 8 for title-bar buttons.